The body of `QuantizedLinear::runTask` is harder to read than it needs to be. It takes the plan by reference, then immediately copies its address into a local pointer. All of its work sits inside an extra bare brace block, one indentation level deeper than necessary. Someone reading it has to wonder whether the pointer is ever reseated or null, and whether the extra scope is there on purpose. I want the function to read plainly while behaving exactly as it does now, for every way a plan can run and for the rows-done callback.

Today `runTask` receives `const Plan& planRef` and at once declares `const Plan* plan = &planRef`. It then opens an anonymous block. Inside that block it takes the linear layer from `plan->linear` and computes `rows`, the task's `begin` and `end` rows from `rowsPerTask`, and `groups`, which is zero when the layer is not quantized. It then switches on `plan->way` across fused, dense, blockedQ8 and blockedFloat. Once the switch is done, still inside the block, it calls `rowsDone(product, begin, end, first, last)` if a callback was given.

Nothing in the body needs the pointer. It is never reassigned, never compared against null, and never passed on as a pointer. It only adds `->` noise and makes the reader check whether it could be null. The bare braces also scope nothing that needs scoping, because every local inside them lives until the end of the function anyway. Both look like leftovers rather than intent.

The simplest fix is to rename the parameter to `plan` and use member access on the reference directly. The pointer and the extra block go, and the body moves out one level. I could keep the pointer and drop only the braces, but that leaves the misleading indirection in place. I could instead pass `Plan` by pointer at the call sites, but that changes the signature for no gain, and the reference already states that a plan is always present. The header declaration may still spell the parameter `planRef`. That is harmless to the compiler, but it probably should be renamed to match, so it needs a look.

A few details have to survive the move. The blockedFloat case declares `tile` and a `thread_local std::vector<float> buffer`, so that case keeps its own braces. Without them the jump to later labels would cross initializations, and there is no later label today, but the braces keep it tidy. The `thread_local` buffer keeps its per-thread lifetime regardless of the surrounding block, so dropping the outer braces changes neither its lifetime nor its reuse. The resize to `rowsPerTask * cols` stays, and so does the dequantize into it when `m_quantized` is set. The `rowsDone` call must stay after the switch and run once per call with the same arguments, and it must still be skipped when the callback is empty. Every pointer offset, including the `static_cast<std::size_t>` widening before multiplying by `cols`, `groups` or `rows`, is carried over unchanged. The `ldc` of `rows` and the `+ begin` column offset for the sgemm output stay as they are.

This is a pure restructuring with no behaviour change, so no caller or kernel should need touching. The rest of the work in progress, factoring the login-item self-test runner into a shared test helper, is separate and does not interact with this function.

Existing tests that exercise `run` with each `Plan::Way` should be enough to pin this down. They should check that outputs match a reference product for fused, dense, blockedQ8 and blockedFloat, including a row count that is not a multiple of `rowsPerTask`, so the clamp on `end` is covered. They should also check that the rows-done callback fires once per task with matching `begin`, `end`, `first` and `last`. If nothing asserts on the callback today, a small test recording the ranges it receives would be worth adding alongside.